The Options command on the main widget form opens no dialog. It stops the check timer, saves the widget settings, redraws the face and restarts the timer, so the user cannot change any setting. Choosing Options should open the options dialog at the requested page. Accepting it should apply the new settings to the face, the info text and the info window, and fetch fresh weather.

Today `TNimboMainForm::OpenOptions` ignores its page argument. It disables the check timer, calls `SaveWidgetSettings`, then `ComposeFace`, and re-enables the timer from `m_widgetSettings.autoUpdate`. As the comment in it says, this behaves like a cancelled dialog. The form needs the real `TOptionsForm`, built from `m_settings`, `m_servers` and the page, and run modally on `Handle()`. Once it returns, the form has to reload the widget settings, start a weather download through `m_refresh`, recompose the face, rebuild the info text, and show or hide the info window according to `showInfoText`.

I could write that sequence straight into the form, but its branching is what matters: cancel against OK, and the timer being restored in both cases. A window method is hard to test. So I'll move the ordering into a plain `nimbo::OpenOptions` that takes an `OptionsOpening` struct of callbacks, and keep the form as thin wiring. A test can then fill in fakes and check the call order. It should pin that the timer is off before the dialog runs and restored from `autoUpdate` afterwards. It should also pin that cancel only recomposes the face, and that OK reloads, downloads, rebuilds the text and applies the info window. The `autoUpdate` callback must read the value after reloading, not before. The form also needs the new includes for the dialog and the opening helper.